The source formatting is inconsistent. Some long lines run past the column limit, while other statements that would fit on one line are wrapped needlessly. I want these files brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots break the style. In tableSession, the lambda inside the outcome check is spread over three lines even though it fits on one continuation line after the std::all_of arguments. In fuzzySession, the single-line for loop that takes the minimum membership over r's bits is longer than the limit. I am making purely whitespace and line-break edits here. The lambda body collapses onto one aligned continuation line, and the loop body drops onto its own indented line with no braces added. These are the same choices the formatter makes in the other files being touched, so I am following its output and not hand-styling anything.

Nothing semantic moves. The conditions, the m > 0.0 early stop and the bit tests are all unchanged. The existing session tests should still pass as they are. The real check is that running the formatter afterwards reports no further differences.